When a markdown table's text is read back, through the shown text, the accessible name or copying, the divider under the header row comes out as an extra empty line ("h\n\nrow" instead of "h\nrow"). The divider is drawn, not text, so the header and the first row should be separated by a single line break, and a table with no body rows should gain no trailing one.

In TableDocumentBuilder::build the divider is a real block: after the header row the cursor inserts a block with the divider format and a 1-pixel hairline char format, then each body row goes into its own block. So the document holds two paragraph separators between header and first row, and the text map sees both as line breaks. The map passed around as edits has been used for what the document leaves out and for the soft breaks it adds. I want it to record one separator there too, as something the document holds for layout only. Before the divider is inserted, cursor.position() is where the header's separator will go, and position+1 is where the divider's own separator to the first row will go. With rows I mark position+1, so the header's break stays as the single line break. Without rows I mark position itself, so nothing trails the header.

I also want to drop the isolated flag that build collects from DocumentWriter::insertInOwnDirection and returns in Table. The text map probably now covers what that flag told callers, but the Table struct and every use of it still need a look before it goes. The tests for marks and zero-width spaces in a table cell should expect "h\n" before the cell text. The shown text, the accessible name and the copied text should agree, and copied rich text should carry the same characters.